Generating a batch of v4 UUIDs costs more than it should. For every UUID the code copies 16 random bytes out of the shared buffer, hex-encodes them into one string and then builds the hyphenated form from five substrings. Bulk work such as imports probably asks for many UUIDs at once, so I want the same output with far fewer temporary strings.

Right now `uuid_v4s` draws 16·n random bytes in one call. For each UUID, `bytes.substr(16 * i, 16)` makes a new string, and `uuid_of` takes it by value. Inside, `uuid_of` sets the version nibble on byte 6 and the variant bits on byte 8, calls `hex` to get a 32-character string, and joins five `substr` pieces with hyphens. That is several allocations per UUID. The text it produces is right, but it is wasteful when n is large.

My plan is for `uuid_of` to take a `std::string_view` into the shared buffer, which removes the copy, and to write the 36 characters directly into a string that reserves 36 up front. It will put a hyphen before bytes 4, 6, 8 and 10, and use a lowercase hex table. The version and variant masks get applied to a local unsigned char, because the input is a read-only view and I can't modify it in place. I will keep using `hex` elsewhere and stop calling it only from this function. Its exact output case still needs a look, because this code must match it. Tests should check the 8-4-4-4-12 layout, '4' at position 14, one of 8/9/a/b at position 19, lowercase hex throughout, n distinct values, and that n = 0 gives an empty vector.